Playing a sequence in the main window stutters when the image is zoomed well out. Each frame's painting smooths the whole full-size image down to the few screen pixels it covers, which costs milliseconds on every frame of playback, and only the single next position is prepared ahead of time. Playback at a reduced zoom should keep up: the view should paint frames already brought down to its on-screen size, and stay correct while zooming, stepping, editing the LUT or closing. Every frame shown must still be the document's own image of its position, and an image held elsewhere must never be overwritten.

Today the main window keeps two display frames. Each position is drawn into whichever frame is not on screen, and while playing, the next position is drawn ahead into that frame. The frames alternate, and the tests pin this down with pixel pointers that repeat every two ticks. A kept copy of a shown image makes its frame get replaced, so it is never written. A step elsewhere or an edited LUT throws the frame drawn ahead away. When the view paints, it takes the exposed part of the full image and has the painter scale it into the target rectangle.

That scaling is the cost. At a zoom that shows the image at half its size or less, every paint filters the whole source region down to a small device rectangle, and this runs on the GUI thread for every frame. Drawing one position ahead hides the conversion but not this work. The paint can also only start when the tick arrives.

Making the view cache a scaled copy would not help, because every frame of playback is a new image and the scaling would still happen on the GUI thread at paint time. I want the reduction to happen where the frame is drawn ahead, off the GUI thread. It should go to exactly the device pixels the view will paint, using the bilinear reduction in imaging. The view then blits it pixel for pixel, starting at the device pixel nearest the image corner. So CustomImageView needs to accept an optional reduced image beside the full one, report the device size it currently paints at, and say whether the reduced copy matches. That size is empty unless the image is painted at most half its size in both directions. Between half and full size, the full image keeps being painted as now. To give the reduction time, I also want more than one position drawn ahead, which means more than two frames in turn. The row conversion probably needs to report rows as it writes them, so the reduction can follow while those rows are still in cache. Work posted ahead of need should also share the row pool with work someone waits for. Both of these still need a careful look.

Edge cases: a zoom change leaves frames that were reduced at the old size. The size check makes the view fall back to the full image until frames reduced at the new size arrive. Zooming back to fit must stop painting reduced. Rounding of the painted rectangle times the device pixel ratio has to match between the reduction and the paint. The held-image, LUT-edit, step and close-waits paths must keep working with several frames in flight.

The tests change with the frame count. The image shown before playback sits in a frame of its own, so the turn only starts with the first tick: a pointer should equal the one from kFrames ticks earlier only once k exceeds kFrames. With a kept image, the rotation settles once the kept frame's place has been refilled. So I check the turn from 2·kFrames ticks onward over 3·kFrames ticks, while the kept copy stays byte-identical.

A new test zooms out until the zoom is at most 0.45, then ticks kAhead times so the frames drawn ahead carry reductions at that size. It then checks, for several ticks, that the view paints reduced and that its reduced image equals the bilinear reduction of the shown image. After zoomToBestFit and one more tick, the full image must be painted again.